The alarm list cannot schedule deferred or timed work on the application's event loop. It only has access to the clock and a worker, so follow-up actions that should run later on the main thread cannot be arranged. It needs that access so those actions run at the right time.

In the Workstation constructor, alarmList_ is built from an aggregate of dependencies. These are the alarm and marker stores, access, the status bar, platform.clock, a logging callback, a worker from platform.workers, the alarm state file path, and a publish callback. Nothing in that set gives it the event loop. Other members such as link_ already receive platform.loop, so the loop is the established way for a component to post or time work on the main thread. I plan to pass platform.loop right after platform.clock. I don't want to route work through the worker, which runs off the main thread. I also don't want the alarm list reaching into a global.

The struct of dependencies the alarm list takes must gain a matching field in the same position, because this is positional aggregate initialisation. Adding a field shifts everything after it, so every other place that builds that struct probably needs the same update. That includes tests with fake platforms. A test should check that work the alarm list schedules runs through the supplied loop, by driving a fake loop and observing when the effect appears.